A batch render learns a photo's place in the list and its planned output file only through thread-local side channels in BatchRunner. It reads them from static getters that give 0 or an empty string on any thread that is not running a render. The ordinary render request silently picks these up from whatever thread builds it. This hidden state makes renders hard to follow and easy to get wrong off the worker thread, and it ties the request model to the runner. Each render should be handed the photo, its number and its planned output directly, with one render signature for the runner.

Today BatchRunner keeps two thread_local values, currentPhotoNumber and currentOutput. The worker lambda sets them from the Slot just before calling m_render(slot->photo) and clears them afterwards. photoNumberOnThisThread and plannedOutputOnThisThread expose them. There are also two constructors. One takes a Render that sees only the path and wraps it into a RenderPhoto. The other takes the RenderPhoto directly. The command-line stamping code reads the statics inside its render callback. RenderRequest::fromProcessSettings reads them too: it fills photoNumber from them, and for BatchOutput with an empty target it fills targetPath. So a request built outside a worker thread quietly gets 0 and an empty target. The model layer also includes the runner header just to do this.

The runner already works out the number and the planned output for each slot. The number is tag + 1 when the tag is non-negative, otherwise the order taken. The planned output comes from the plan's claim. That data should simply travel with the call. I'll put a Task struct in the header holding the photo, the number and the plannedOutput. Slot will carry a task, and Render becomes a function taking const Task&. That leaves a single constructor and drops the statics entirely. I could keep the thread-locals and only add the struct, but then two ways of getting the same facts would live side by side, and fromProcessSettings would keep its hidden dependency. Passing the Task explicitly removes the set/clear dance. It also drops the risk that an exception path or a reused pool thread leaves stale values, although the old code cleared them after the catch.

The callers have to follow. I'll add RenderRequest::forPhoto(path, number, plannedOutput), which copies a base request and sets sourcePath, photoNumber and targetPath. fromProcessSettings then no longer touches BatchRunner. In stampPhotos the render takes the Task and builds its request with base.forPhoto. The GUI batch run currently renders through composeWatermarkOutcome with just a path. It will instead load the settings into a RenderRequest once and render through WatermarkCompositor::render with a per-photo request. Any other users of the removed getters or of the old path-only Render probably need the same treatment and still need a look. Report keeps receiving the Photo, now taken from head->task.photo.

Edge cases to keep: refused claims still fail before any render, and a render that throws still becomes an "internal error" outcome. The planned output may be empty when the settings name no output. Tests should check that the Task a render receives carries tag + 1, or the order taken when the tag is -1, and the plan's numbered output when an existing file is kept. Those values must not change with the thread count. Tests should also check that reports still come back in list order.